The print preview can only be left through its Exit command. Its close box and the Escape key do nothing, which feels broken and traps users who expect the usual ways out of a window. Both should close the preview exactly as Exit does.

Right now DlgPreview blocks the other ways out. It overrides closeEvent, and that handler probably refuses any close unless the exiting_ flag is set, which only Exit sets and Form_Load clears. It also overrides reject() so that Escape does nothing. I want one way out. QDialog already sends its close box to reject(), so I drop the closeEvent override and the exiting_ flag and have reject() run the same path as Exit. Keeping closeEvent and accepting the event there would work too, but it would split the exit logic in two. I need to check that Exit does not itself call reject() or close(), or the two would loop.

There is an edge case. The date calendar must take Escape itself, or pressing Escape while it is open would close the whole preview. Making monthView_ a Qt::Popup gives the calendar its own Escape handling and its own click-outside dismissal. A test should call close() on an open preview and check that the window hides and Activated() is false. It should also check that Escape on an open calendar leaves the preview visible and its start day unchanged.